Loading a large project file is slower than it should be. Every line is searched from start to end once for each tag the reader knows: three tags at the top level and six inside a data set. Data sets with many data points therefore cost several full scans per line. Reading should cost about one pass per line. What a file means must not change. A tag still counts wherever it stands on a line. Every tag on a line still counts, including tag text inside names, currencies or comments. Existing files must load exactly as they do now.

Today `Read` and `ReadDataSet` take each line that passes the short-length check and call `Contains` once per tag. That is a `std::string::find` over the whole line for `<LIMITS`, `<RANGE` and `<DATASET` at the top. Inside a data set it repeats for `<PARAMETERS`, `<CURRENCY`, `<COMMENT`, `<RESULT`, `<DATAPOINT` and `</DATASET`. The handlers run independently, so one line can trigger several of them. Nearly all lines in a real file are DATAPOINT rows, and each of them pays for six substring searches even though only one tag can be in it.

The meaning I have to keep is odd but real: a tag counts anywhere on the line, and every tag present counts. A data set named "a <RANGE" also reads the range line, and a comment holding `<DATAPOINT ...` also adds a point. I can't simply match the tag at the line start or stop at the first hit. That would change how such files load, and the round-trip tests over damaged and random text probably depend on the reader staying total and predictable.

The observation that makes this cheap is that every tag begins with '<'. I find the first '<' and check whether there is a second one. If there is only one, a tag can only match at that position, so each tag costs one prefix comparison. A quick check of the second character screens out most mismatches before `starts_with`, and a size guard protects it. If the line has more than one '<', I fall back to the existing `Contains` search for each tag, so lines with '<' in their text, or two elements on one line, behave exactly as before. Lines with no '<' match nothing, which is also what the searches would give. The result is a bit mask whose bit order follows the handler order, with enums for the bits, so the handler bodies and their order stay as they are. I keep the tag lists as `std::array<std::string_view>` and template the finder on the list size so that one function serves both levels. I also move `Contains` to `string_view`.

Edge cases to think through. `</DATASET` starts with '<' and its second character '/' separates it from `<DATASET`. `<DATASET` and `<DATAPOINT` live in different lists, so their shared prefix never meets in one scan. A line like `<DATAPOINT .../></DATASET>` has two '<', takes the fallback, and both tags still fire. Leading whitespace or junk before the tag still works, because I start at the first '<' and not at column zero. The minimum line lengths of 8 and 5 stay untouched.

The test should pin down the preserved semantics rather than speed. It needs a tag after indentation or junk, and a data set name and a currency that hold tag text. It needs a comment containing a whole DATAPOINT element and a point and `</DATASET>` on one line. It should also cover a following empty data set. It then checks the limits, the range value read from the DATASET line, the name, currency and comment strings, the point values, and that the second data set ends up empty.